Python subclasses of the native PID controller class cannot customise how it runs. If a subclass overrides `_resetPID`, `PID_Auto` or `_setInnerSaveState`, calling `run()` ignores the override, and the native reset and automatic step never report their step record to an overridden `_setInnerSaveState`. Code that subclasses the controller to log, adjust or intercept each step silently gets the base behaviour. Overrides of these three methods should be called wherever the controller would use them. The plain class should keep its current speed, and the saved record should stay consistent however the values arrive.

Today `run`, `_resetPID` and `PID_Auto` are bound straight to `PyPID::run`, `PyPID::reset` and `PyPID::auto_step`. They work on the C++ object and never look at the Python type of `self`. A subclass can define its own `_resetPID` or `PID_Auto`, and a direct call reaches it, but `run()` calls the native reset and auto step internally and skips it. The native steps also fill `core.record` directly, so an overridden `_setInnerSaveState` is never called from inside the controller. That is why subclass customisation is silently lost.

My plan is to bind the three entry points to free functions that take `nb::pointer_and_handle<PyPID>`, so they have both the native pointer and the Python handle. I keep a pointer to the registered type in a global set right after the class is created. A small `overrides(self, name)` helper returns false at once when the type is exactly that class. Otherwise it fetches the attribute from the instance's type and from the base type and compares identity. `run_entry` stays on `p.run` when the type is exact or when none of the three names is overridden, so the plain class and unrelated subclasses keep the native path. Otherwise it mirrors the native sequence through Python attribute calls. It calls `_resetPID` when `core.iniFlag` is set. In mode 1, as decided by `Pid::roundMode(MODE) == 1.0`, it returns whatever `PID_Auto` returns. In any other mode it computes `core.limit(TV)`, calls `_resetPID`, and returns that limited value. I considered having every native step always go through Python attributes, but that would make every call on the base class pay for attribute lookups. Checking per call instead of caching per type also keeps it correct if someone patches a method onto a class later.

`reset_entry` and `auto_entry` run the native step first. If `_setInnerSaveState` is overridden, they then pass `core.record` to it as keyword arguments `OP_save`, `OPcal_save`, `dOP_save`, `dOP_P_save`, `dOP_I_save`, `dOP_D_save` and `dFF_save`. The override sees each step the same way whether the step came through `run` or a direct call. If a subclass overrides only `_setInnerSaveState`, `run_entry` takes the slow path. That path reaches the base `_resetPID` and `PID_Auto` through attribute calls, and those entries report the record.

That reporting path feeds Python floats back through `set_record_value` whenever an override calls up to the base setter. `set_record_value` currently tests `qxargs::is_real` and calls `PyFloat_AsDouble` before it stores anything. For a non-float real, that can run user conversion code in the middle of the update. I want the setter to only swap the stored object and update the masks. The native slot should be refreshed where the record is read back and a stored object is confirmed to be an exact float. There, `PyFloat_AS_DOUBLE` copies its value into `rec_slot(i)` before the mask bit is cleared and the object dropped. I still need to check that this read-back path runs before anything reads the native slot. If it does not, the slot would briefly hold a stale value.

Some edge cases. An override of `PID_Auto` may return something that is not a float, and `run` passes it through unchanged. An override of `_resetPID` may change the limits, and the tracking value is limited before that call, in the same order as the native `run`, which I should confirm. A type that defines these names as something other than plain methods still compares by identity, which is the intent.

Tests should cover several things. The base class gives the same outputs as before. A subclass overriding `PID_Auto` has it called in mode 1 through `run`. `_resetPID` overrides fire on the first call and in tracking mode. An `_setInnerSaveState` override receives the seven keyword values on every step. Saving floats and then reading the record back gives the same numbers as the native record.